The YUV 4:2:0 conversion code has declarations and expressions that run past the line-length limit the formatter enforces. The YUV420ToBGRKernel prototype in the header and its definition are examples. Reflow them so the code passes the format check and reads consistently, with no change in behaviour.

The header declares YUV420ToBGRKernel with Y, U and V on one line, and that line is too long. The definition in the implementation file has the same layout. Other spots there also overflow: the long _mm_add_pd and _mm_sub_pd chains in LumaPacked and CrPacked, the aggregate that builds the FromRGBRows rest, and the one-line loop in ToRGBRowScalar. This is purely a formatting problem.

I will move V onto the second line of the prototype, next to dib, pad, nv and nh. The definition has to match exactly so the declaration and definition stay textually aligned. I keep the parameter order, types and names as they are. Renaming or splitting the function could also shorten the line, but that would touch callers for no benefit. The SSE2 expressions keep their operand order, so the floating-point results should be bit-identical. No new test is needed. The existing conversion tests, probably for both the scalar and packed paths, should pass unchanged, and the format check should come back clean.